The colour scheme menu can list names that then fail to load. Files in the schemes folder whose names the loader rejects, such as names containing "..", starting with "~" or ".", or whose raw bytes are not valid UTF-8 (overlong forms, surrogates, cut-off sequences), can still appear in the list. Picking one does nothing, or may even refer to a different file. The list should offer exactly the schemes that can be loaded, so every entry a user sees works and nothing unusable is shown.

Today, loading a scheme goes through a name check: `isValidPresetName`, no '/', no "..". The folder listing probably applies a looser test, or none. The listing also turns each file's raw name bytes into a JUCE string. When those bytes are not well-formed UTF-8, the decoded name no longer matches the file on disk. `loadScheme` then either rejects that name or cannot find the file. So the listing and the loader disagree, and the user sees dead entries.

I want listing and loading to share one rule. The listing should keep a name only if it passes the same validity check `loadScheme` uses and if the decoded name leads back to the same file. I could try to repair or re-encode bad names instead, but that would invent names that no file has. Dropping them is simpler and matches the loader. This area also moves to the hardened XML reader and a shared folder-listing helper, so the listing code needs a look to see where that rule belongs.

The test has to create the files with plain `fopen` and raw byte names. JUCE's own file calls would treat the bytes as text and could normalise them, so the bad cases would never reach the disk. I need `<cstdio>` for that. For each case, the test builds the expected name with `String::fromUTF8` over the file name minus ".xml" and checks whether the listing contains it. The cases are a plain name, a valid accented name, "..", a leading "~", a leading ".", an overlong form, a surrogate and a cut sequence. Finally, every listed name must load, which pins down the "everything shown works" half independently of my case list.